On the Connection page of the connection dialog, the rows do not keep their natural heights. When the dialog is taller than the rows need, the spare room is spread through the form, and the word-wrapped databases hint can take on more height than it needs. The rows should stay compact at the top, with any extra space below them. Separately, the underlined mnemonic letters in the field labels (for example "&Username", "Pass&word") should move the keyboard focus to the matching field, as users expect.

BuildConnectionPage installs the QFormLayout straight on the page, so the form is the page's layout and takes all of its height. When the page is taller than the rows need, that extra height goes into the rows. The wrapped hint label is the likely one to grow, since a word-wrapping label reports height-for-width and its default policy lets it expand. I'll put the form inside a QVBoxLayout with a stretch of 1 after it, so the rows sit at their natural heights and the stretch takes the remainder. I'll also give the hint a Maximum vertical policy so it never grows past its preferred height. Setting a row-wrap or field-growth policy on the form instead would not stop the form as a whole from filling the page.

For the mnemonics, each label is added through NewLabel and never gets a buddy, so Alt+letter probably does nothing. Rather than calling setBuddy on every label, I'll loop over form->rowCount() once the rows are built. Where the label role holds a QLabel and the field role holds a widget, that label gets the widget as its buddy. The hint row has an empty QString label, so its LabelRole item is null, and the loop must check for that. A test should show that the labels' buddies are their fields and that extra page height ends up below the last row, not inside the rows.